When the online window is resized, the gamma and neutron trend charts keep the geometry they had at start-up, so the traces no longer match the new chart area. A real resize should start both trends afresh, with capacity and height taken from the new size, while the numeric readouts keep their last values. A resize to an empty size, such as one sent while the window is hidden or minimised, should leave the existing trends alone.

Today the poll's gamma and neutron trends are probably sized once, from the chart geometry at start-up. From then on, points keep being mapped into that old capacity and height. The existing tests pin down this mapping. For example, a 59 px high chart puts the bottom line at 57 and the top line at 2, and an overload goes on the top line. So when the window changes size, the stored points are in the wrong coordinates. I want the window's resize handling to rebuild both trends from the charts' current width and height and to clear their traces. Rescaling the old points instead would mean keeping the raw readings per column and remapping them, which is more state for little gain. Starting anew is simpler and easy to predict.

The edge case is a resize to an empty size, which Qt can deliver for a window that has no area. Rebuilding then would give zero capacity and wipe good data, so I skip that case. The text labels are separate from the trends and must keep their values.

The test polls two rows and checks there are two trace points. It sends an empty QResizeEvent and expects both points to stay. It then sends a real one and expects both charts 1030 and 1041 to be empty, the gamma capacity to be 304 and the neutron height to be 55 for the fixture's window size, and label 1027 to still read "1.50". The poll's trend accessors need to be reachable from the test, which still needs a check.